When someone answers "No" to the question about discarding the PC buffer for a device change, a HEX load, a reload, or assemble-and-reload, the buffer is kept, but the status line does not say which command was stopped. A reload or an assemble-and-reload also blanks the chip's device ID and revision shown from the last read, even when the user cancels. The status line should name the stopped command and confirm the buffer is unchanged, and the ID display should stay as it was.

The PartChange, Load, Reload and AssembleReload rows of kQuestions carry the command's name, the follow-on question and the change mask, but have nothing to say afterwards. Read already has a status text for keeping the buffer ("リードを中止しました。"), so I am adding the same kind of text to the PartChange, Load, Reload and AssembleReload rows. The status line should then probably read that text followed by " ＰＣバッファは変更していません。", built in one place from the question row rather than in each caller. SerialEnable and Exit keep an empty text. In assembleAndReload, the refusal branch currently blanks the status line with ShowStatusMessage(ui, QString(), QString()) and returns. That would hide the new message, so the branch just returns.

The ID labels are a separate problem. assembleAndReload and mnuRELOAD_Click clear Lbl_ID_Rev and Lbl_ID_Dev before the question is asked, so cancelling still loses what the read found. I am moving the clearing in assembleAndReload to just after BufferReplacementAgreed, once the run is certain to go ahead. I am dropping the early clearing from mnuRELOAD_Click, and I still need to check where the reload path clears them when it does proceed. The tests should set both labels, answer No, and check the exact status text for every replacing command and that both labels are unchanged.